The reader benchmarks give misleading numbers. The bytes-per-point figure is taken after the timed runs in the same process, so the point pool's retained chunks make a fresh load look nearly free. The timed loop also pays for destroying each set. Meanwhile the plain-double baselines allocate new buffers and read in small pieces on every iteration, which makes the comparison unfair. With repetitions turned on, the ratio summary also mixes up or loses entries. I want memory and speed figures that honestly compare the scan-set readers against their baselines, with or without repetitions.

Today intoScanSet times the read and then lets the set fall out of scope inside the loop, so tearing down every point is charged to the reader. After the loop it reads the file once more and takes the difference in heapInUse() as bytes_per_point. By then the point pool has already grabbed its chunks, and it keeps them for the life of the process. The extra read reuses those chunks, so the heap barely grows and the counter comes out close to zero. Any benchmark that runs after another one that loaded points is distorted in the same way.

The memory has to be measured in a process where nothing has been loaded yet. I will fork a child per format, have it take heapInUse() before and after one read, and send the per-point figure back through a pipe. The parent reads it, waits for the child and closes both ends. If the pipe cannot be made, the figure is -1. I do all three measurements in main, after benchmark::Initialize and before RunSpecifiedBenchmarks. One reason is that forking while the pool holds memory would turn its pages copy-on-write and disturb later timings. The other is that the accessors like binFile() probably create the files on first use, so the files then exist before any timing starts. The results go into a map keyed by path, and intoScanSet only copies the stored value into its counter. Measuring the first iteration inside the loop would not work, because it would still be charged for file creation and would still share the pool with the other benchmarks.

For destruction, I pause timing around set.reset(). Releasing the set is real work, but it is not reading. The alternative of keeping sets alive across iterations would pile up memory.

The baselines have to play by the same rules as the pool, which keeps its memory from one read to the next. So binIntoDoubles keeps its xyz vector outside the loop and clears it each time. For lmb and lml, I add a small helper that reads the whole file with two seeks and one read into a reused char vector. lmbIntoDoubles then walks the bytes with an offset: the header count is at 12 + 264, and each frame is a 56-byte record with its point count at +20, followed by count×3 floats. The double buffer reserves file size / 4. lmlIntoDoubles reserves pointsPerFile×3 plus ten per line. I also reorder the from_chars guard so an empty word is rejected before parsing is tried. That makes the baselines as fast as plain code can reasonably be, which is the fair target now that the readers use a large stream buffer.

RatioReporter currently keys by benchmark_name(). With repetitions, that name carries the aggregate suffix, so the ratios in Finalize no longer line up and every mean, stddev and similar entry adds noise. I will key by run_name.function_name and skip every aggregate except the median. Non-aggregate runs may still write under the same key first. I am assuming the median is reported after them and overwrites them, which I still need to confirm in the library.

To verify: bytes_per_point should be non-zero and stable for all three formats whatever order the benchmarks run in, including with a filter that selects only one. Repetitions should give one ratio line per pair, built from the medians. The baselines should still decode the same number of values as before, which I can check once by comparing xyz.size() against pointsPerFile×3 for the binary formats.